The shell-completion helpers for model IDs and skill slugs read the process environment and build their own network clients. Because of this, the cache location and the catalogue endpoints cannot be steered by the command's context. Tests cannot point them at a temporary home either. Completion should follow the same environment and session as the command that runs it.

Today ModelIDCompleter and SkillSlugCompleter take no arguments. Their refresh lambdas call models::List, which builds a client with NewClient(), and the skill refresh builds a ventaro client from env::Get("LUMORA_VENTARO_URL"). The completion cache layer finds its directory in CacheDir(), which reads XDG_CACHE_HOME and fs::HomeDir(). RememberModelIDs and RememberSkillSlugs reach the same global state. Nothing here can be redirected per run, so a test of completion would touch the real home directory and the real endpoints. I will pass a Context& through all four functions. The completers capture it by reference, so it must outlive the command tree, and I will state that in the header. The cache directory comes from context.env's XDG_CACHE_HOME and context.Home(). The clients come from context.Session(). The completion functions and models::List/GetSpec then need explicit directory or client parameters, and every caller of these functions must be updated. A test should check that an absolute XDG_CACHE_HOME wins, that a relative one falls back to home/.cache/lumora, and that an empty home yields no cache.